Several things go wrong around starting and running a tournament. During the first round the entrant list is empty, so an organiser has no way to drop a player. The number of rounds accepts 0, huge values, or fewer rounds than the tournament has already reached, and the last of these makes the tournament run for ever. Each new round's clock can carry time over from the round before. Backups of one tournament can be overwritten by a later tournament. Players should be droppable by name at any time, bad round counts should be refused with a clear reason, and every round's clock should start from zero.

Today `removeEntrant(int row)` maps a row to an entrant index and then either removes the entrant (before the start) or marks it dropped (after it). That works only when the entrant list shows the player. While the first round is played, the draw has taken every name into the pairing, so there is no row to pick. I want a second way in that finds the entrant by name at the moment of the change. If the lists move between the organiser's choice and the removal, the wrong player is never hit. `removeEntrantNamed` does the find with `std::find_if` and then applies the same remove-or-drop rule. It returns false when no entrant has that name, or when a started tournament has already dropped it, so the caller can say the player is gone. `removeEntrant(row)` simply forwards the name, which keeps one code path. `playingNames()` supplies the undropped names, in list order, for the window's pick list.

`checkStart` currently parses with `Round::parseRounds` and refuses only a missing or negative value, so 0 passes and so does any large number. It also checks progress only to spot a tournament that is over. If the typed rounds fall below the round already reached, the count of rounds ended never equals it and the tournament never ends. I am splitting the refusals so the window can explain each one. An empty box or a negative decimal is still `NoRounds`. Anything not a whole number from 1 to 99 (via `parseTypedRounds`, which still reads "3.0" as 3) is `NotWholeInRange`. Fewer than `fewestRounds()` is `FewerThanReached`. Only after those checks comes the existing `Over` test against `roundcounter - 1`.

`fewestRounds()` is `roundcounter` while a round is open and `roundcounter - 1` otherwise. One edge case follows from the order of the checks. With no round open, typing exactly the rounds ended still reaches `Over`, as before. With a round open, the same number is now refused as `FewerThanReached`, which is right, because that round must be counted. Before the first start this should come out as 0, and I should confirm `roundcounter` starts at 1. `changesRounds` tells the caller when a started tournament's stored round count would change, probably so it can ask for confirmation.

The clock carries time over. `pairRound` copies `m_clock`, calls `resetSeconds()` and stores `remainingSeconds()`. That value probably still reflects the old limit rather than zero. I will write `clockLeftSeconds = 0` directly and have `startRound` call `m_clock.reset()` instead of `resetSeconds()`. I still need to check that `reset()` clears everything the round before could leave behind and does no more than that.

For backups, the first start records `startedAtMs = nowMs()`, and the header exposes it for naming the backup folder. Tournaments stored earlier read back as 0, so the backup code needs a fallback for that. The loader also has to persist the new field, and that still needs a look.

Tests should pin down several things. Dropping by name before and after the start should work, and dropping an already-dropped name should return false. `playingNames` should skip dropped entrants. Each refusal kind needs a case: "", "-1", "0", "100", "2.5", "3.0" accepted, below the reached round with and without an open round, and the `Over` case. A second round's stored clock should read 0 even after the first round ran, and `startedAtMs` should be set once, at the first start only.